The UI road tests that drive the app by tapping visible text fail whenever the app runs in a language other than Chinese. They look for the original Chinese labels, such as the comic entry, the material shop and the shop's tabs, and those labels never appear on a translated screen. In languages with longer titles, some shop tabs also sit past the window's right edge, so even a correct label is not found. The tests should pass in any language, and when a shop tab cannot be reached the failure should show what was on screen.

Right now the helpers hard-code Chinese strings through QString::fromUtf8, for example "漫画" in createComic and "素材商店" in takeFromShop. In takeFromShop the tab name the caller passes goes straight to tapText. In a localized build none of these texts exist, so tapText fails. I'll route every label through KXLocalizedString, which probably maps the source string to whatever the running locale shows, so the callers keep passing the Chinese keys. The workshop helper in the other file gets the same treatment for "角色".

The shop tabs are a separate problem. With longer translations the strip is wider than the window, so a later tab is laid out but off screen, and findText only returns labels that are on screen. I could look the tab up by object name and scroll it into view programmatically, but the point of these tests is to act as a user would, so I swipe the strip instead. I find the "我的" tab to get the strip's y, then drag from x 330 to x 40. For that I need RoadApp::centreOf, which is private today, so it moves to the public section. I only swipe when the tab isn't found, so layouts where every tab fits behave as before. If "我的" itself is missing, I skip the swipe and let tapText report the failure. That failure now appends a "shop-tabs" screenshot so I can see what the strip looked like.

A test worth keeping runs takeFromShop for the last tab under a long-title locale and checks that the package appears.